The two program windows handle web and mail addresses differently. The Quirlano window warns when no program can open an address, but the Vocimbo window's mail item fails silently when the desktop refuses it. Both windows should give the same warning, and the home page item should behave the same way, so a user is never left wondering why nothing happened.

Today `Form1a::Open` calls `m_.desktop.openUrl` and, on failure, shows "Non è stato possibile aprire %1: manca un programma adatto." The home page item's lambda looks up `app::HomePage(m_.folder)`, calls `Open`, and shows `app::MissingHelpPageMessage()` when there is no home page. That logic lives only in this window. The other window's mail lambda calls `openUrl` directly and ignores its result. Copying the logic there would let the two windows drift apart again.

So I'll move both behaviours into the app contact code, next to `HomePage`, as free functions that take `platform::Desktop&`, `platform::Dialogs&` and the folder or URL. The header gets forward declarations, and the source includes the dialogs header. `Form1a::Open` becomes a thin wrapper, so its other callers keep working. The home page item calls the shared routine, and the other window's mail item uses the shared open too. Tests should pin down that a refusing desktop produces exactly that message in both windows, and that a missing home page still gives the missing-help-page message.